When a toolbar's stored button list ends with an entry that is cut short, the whole value is refused. The toolbar then records a read error and keeps no list, so nothing can tell which commands that toolbar refers to. I want the command identifiers of every complete entry in such a value to stay readable, up to the point where the value breaks off. Refusing the damaged value for editing should stay as it is. Code that has to decide about commands should still see which ones a damaged toolbar points at, not treat it as empty.

Today `TakeEntry` works out an entry's extent inline. It needs at least `kHeadSize` bytes left, then `kHeadSize` plus the byte at `pos + 4`, and it raises `SubscriptOutOfRange` with `kButtonListTruncated` when either check fails. `SetByteArray` parses everything into a temporary vector first, so one bad tail throws and the list stays as it was. That all-or-nothing rule is right for editing, but it leaves no way to see the good entries ahead of the break.

I don't want to weaken `SetByteArray`. I also don't want to catch its exception, because that still yields nothing. So I move the length rule into a helper, `EntryLength`, that returns 0 instead of raising. Zero can never be a real length because the head size is always counted in. `TakeEntry` then raises when it gets 0, with the same error and text, so its behaviour doesn't change. A new static `IDsOf` walks the raw bytes with the same helper and reads the leading little-endian 32-bit identifier of each whole entry. It stops at the first entry that doesn't fit. Using one shared rule means the two readers can't disagree about where a value is truncated. The entry's own head check already covers the four bytes the read needs. Because it is static and works on bytes, the toolbar can keep the raw value and fall back to it when it holds no parsed list. That needs the `LittleEndian` include here and the declaration in the header.

Edge cases: an empty value gives no identifiers. A tail shorter than the head, or one whose stated length runs past the end, ends the walk without an error. Tests should pin that a value with whole entries followed by a cut one yields the identifiers of the whole ones in order. An intact value should give the same identifiers as the parsed list. `SetByteArray` should still refuse the truncated value with the unchanged message.